Opening or reformatting a large file in the code editor feels slow. Converting the document to plain text and folding its line breaks into '\n' both check every character in a way that costs far more than it should, even when there is nothing to change. Formatter output, libsass's for example, normally has no line breaks to fold. Those conversions should get clearly faster on large texts. The results must stay exactly the same, and unchanged text must still come back without a copy.

Right now documentText walks the raw text one QChar at a time and calls isDocumentLineBreak on each one, rewriting matches to '\n'. normalizedLineBreaks runs a lambda that tests for '\r' or isDocumentLineBreak until it finds the first break. If it reaches the end, it returns the input unchanged. So the no-change case still pays a full pass through the switch in isDocumentLineBreak for every character. Nearly all characters are far below U+2028, and every document line break sits at or above it. A single comparison against QChar::LineSeparator before calling isDocumentLineBreak therefore settles almost every character. I also want to run documentText as std::replace_if over the char16_t buffer rather than assigning through QChar.

For normalizedLineBreaks, the big win is the common no-break case. Before any hand-written loop, I ask QString::contains for each folded character: '\r', the paragraph and line separators, and 0xfdd0 and 0xfdd1. contains is probably vectorised, so a few fast passes should beat one slow pass. If none of them is present, I return text unchanged, exactly as before. The per-character scan stays for texts that do need work. The list of folded characters has to match isDocumentLineBreak plus '\r', and I still need to check that function to confirm it. If it ever gains a break below U+2028, both the guard and the list go wrong.

The CodeEditor diffing gets similar treatment, with block memcmp for the common prefix and suffix. Tests should check that text with no breaks comes back sharing data with the input. They should also cover each folded character alone, mixtures with '\r\n', and that characters above U+2028 which are not breaks, such as surrogates, stay as they are.